In the ProgramHostile test that checks a refused second instance fails without disturbing the running job's status, the argument list, the per-process status query and the instance-line expectation are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites these spots, and a format check would flag the file. The wanted outcome is that this test reads the way the formatter lays it out, with no change to what it checks.

The test ARefusedSecondInstanceFailsAndLeavesTheRunningJobsStatus starts a first instance with a fixed argument vector, waits until it reports "converting" and hidden names appear under work_, then starts a second instance with the same arguments. It expects exit code 1, a log line saying the folder "is in use by another conversion", and status output that still describes the first instance. The logic is sound. Only three spots deviate from the formatter's output. In the args vector, the column padding after ARV_PROGRAM, "-auto=true" and "-close" is two spaces wider than the aligned layout needs. The own status query is split at its argument list rather than after the equals sign. The expected "instance 0 (process …): converting …" string breaks before "): converting" when it could fill the first line further.

I am changing whitespace and line breaks only. I could restructure the expressions, for example by pulling the expected instance line into a named local, but that goes beyond what is asked and makes the review noisier. The cleanest fix is to apply exactly what the formatter wants, so a later run over the file is a no-op. Tokens, string literals and their concatenation order must stay identical. That matters most for the expected status text, where a shifted quote or a lost "\n" would silently change the assertion.

Nothing else in this hunk's behaviour changes, so no new test is needed. The existing test still pins down the refused exit code, the log message, the status prefix and the instance line for the first process's pid. Building the file and running this test, plus a format check over it, is enough to confirm the change is purely cosmetic. Other reformatted spots in the project, if any, probably come from the same formatter pass.